The rhythm view shows each number's average interval and uniformity, but nothing to compare them against. Users cannot tell whether a value is unusual or simply what fair draws would give. Beside each value, in every language, show what chance alone would produce: the expected interval and the uniformity band.

Today the rhythm form's header declares the detail labels (dbtAvgInterval, dbtUniformity and their captions) and the load/fit helpers. The detail rows show only the selected number's own figures. I want a grey label placed in each row just before its value, holding the chance-alone reference. The interval is a single expected figure. Uniformity is a low–high band, because fair draws scatter. Both depend on the lottery's rule eras over the loaded period and on the number kind, main or extra. So I compute them once per load with TChance from DM->GetChanceEras and keep them as optionals in the form. A separate ShowChance only formats the text, so ApplyLanguage can re-render it on a language switch without recomputing. Computing inside ApplyLanguage would repeat the database work on every retranslation.

With no lottery, both optionals stay empty and both labels must be blank. I need uChance.h in this header for TChanceBand. The value formats should match the neighbouring values: decimal for the interval and two fixed places for the band. Tests should pin the translated strings in en, de and ru. For 6 of 49 the expected interval is 8.17. The band should equal what UniformityBand gives for the same eras. The label should sit left of the value in the same row, and dbtAvgInterval should stay unchanged.